The comments in this header describe the test family and the example case incorrectly. The family comment does not give the number of cases or explain why some models are left out of certain designs. The example case comment says its truth holds the model 1 optimum, but the truth is actually unknown. The comments should state what the code does, so that readers of the acceptance tests do not rely on wrong claims.

The comment on generated_family lists the designs but gives no case count. It also says nothing about which models each design applies to. From what the code probably does, the first order design (So/Km <= 0.02) cannot give model 3 a finite optimum, because that model lacks the small baseline the data carry. The zero order design also has a lag before it, and its optimum Km sits at the bound only for models 1, 2 and 3, since model 4's baseline absorbs the lag. I want the comment to say there are 34 cases and to state these exclusions, so a reader does not mistake the missing fits for failures. Before writing 34, I still need to check it against the list in the implementation.

For example_case, the old comment claims the truth holds the model 1 optimum. The new wording says the function reads a product data file through the program's reader, names the case "example", and leaves the truth at zero because it is unknown. I should confirm the implementation really does zero the truth and sets that name. Only the comments change here, and the signatures stay as they are.